Deleting records while a cell edit is still pending folds the edit into the deletion, so undo and redo cannot give back a state that has the edit but not yet the deletion. The edit should become its own history step before the deletion. Separately, crash-recovery data should follow the document's modified state as the data changes, not just when a file is opened.

Today actDeleteRecExecute calls gridSub->DeleteSelectedRecords, which commits the editor, posts the pending edit and then deletes. Only after that does it record a DeleteRecords history step. The posted edit and the removal end up in one step, so undoing the deletion skips the edited-but-undeleted state. I want to split the grid call into two parts. PostEditKeepingSelection commits and posts, then returns the selected rows as they are afterwards, because the posted record may have moved to its sorted place. DeleteRows takes those rows. Between the two I add an Edit history step. Taking the rows from before the post would be wrong once sorting moves the record. Whether an Edit step is still recorded when nothing was pending needs a look. DeleteSelectedRecords stays as a wrapper for its other callers. A test should check that two undos bring back first the records, then the pre-edit text.

For recovery, dscSourceDataChange is a natural hook. I call SyncRecovery on every data change and again after the queued auto-save, since a save can clear the modified state and the recovery data should then be discarded.